When an input value breaks a rule against a bound that another value sets, and it misses that bound only by a little, the stop message can print the value and the bound as the same number. One example is a rock mass modulus Em a tenth of a psi above the intact modulus Ei. The user then reads "Em is 2400000. psi; it must be at most Ei, 2400000. psi" and cannot see what is wrong. The message should print the value and the bound with enough digits to show how they differ, and tests should pin this down.

Today Check_Group builds the stop message from Given_Text(v.stored, v.unit) for the value. Rule_Text then formats the bound from Given_Text(v.bound, v.unit). Each number is shortened to its usual width without regard to the other. When two numbers differ beyond those digits, both print the same, and the message contradicts itself. This hits every rule kind that compares the value with a bound: AboveBound, AtMostBound, DefaultedAtMostBound, NotNegativeAtMostBound, PositiveAtMostBound and NotNegativeBelowBound.

The fix has to format the pair together, not each number alone. I will take the given values of both in the input's unit. When the value is not whole and both are finite, I will pass them to Value_Texts_Apart in the US or SI unit as the input uses. Rule_Text will take the bound text as an argument instead of working it out itself, so the value and the bound always come from the same call. For size-rule failures and for rules with no bound, the value keeps its plain Given_Text and no bound text is made. Whole values also keep the plain text, because integers never look alike when they differ. I can't only raise the precision everywhere, because that would clutter every other message with needless digits.

The tests should cover cases just past a bound, in both unit systems and across kinds of bound. One is Em 0.1 psi above Ei; the expected text is 2400000.1 against 2400000.0. Another is Em 0.4 kPa above Ei in SI. The others are a prestress 0.1 lb above n·A·fpu, and a bar area a ten-millionth of a sq. in. over 1.05 times the disc area. Together they pin that both numbers show the digits that tell them apart. The existing at-the-bound case should still print 495720. lbs.